There is no way today to find out which files a data folder holds. Callers who need to enumerate saved or provided data files have to guess names. They need a sorted list of the file names in a given data folder, exactly as the names appear on disk. A folder that is missing or unreadable should give an empty list, not an error.

Today this module resolves single data paths through ResolveDataPath and opens, creates or deletes individual files. Nothing here walks a folder. I'll add a listing helper next to OpenTextFile that resolves the folder for reading. If the resolution fails, or the path is not a directory, it returns an empty vector. I'll use the error_code overloads of directory_iterator, increment and is_regular_file so that filesystem trouble ends the walk quietly instead of throwing. That matches how the rest of this file reports failure through return values. Only regular files count, so subfolders are skipped.

Directory order is not stable across platforms, so I sort the names with std::sort, which needs <algorithm>. The names stay as they are on disk, with case untouched. The header declaration needs <vector>. A test should cover a missing folder, a path that names a file rather than a folder, a folder that holds a subfolder, and a sorted result.